The trainer and the assigner can now be built against a second library for the score product: oneDNN besides OpenBLAS. Nothing yet checks that the two builds give identical output. Users compare files byte for byte across runs and machines, so a build that picked a different product library must still write the same model, the same min-cluster file, the same assignment result and the same region files. That has to hold on the integer sample data and on real-valued data that are not integers. We need an end-to-end check that fails if the two builds ever disagree.

The CLI tests already have SameBytesUnderAnotherBlas. It compares the OpenBLAS probe with a reference-BLAS probe and checks that the trainer writes the same model and min-cluster bytes even though the two round the product differently. The other product build only exists when the build defines KMEANS_MT_OTHER and ASSIGN_OTHER, so I guard the new test with #ifdef KMEANS_MT_OTHER. Builds without the second library then skip it instead of failing to compile.

Within one data case, everything stays the same except the executables, so any difference in output comes from the library. For each case I run the trainer with "-k", "-i 6", "-p 2" and "-m min.txt", then the assigner with "-t <type>", "-p 2" and "-b 700". I append one string per library: model, min, result and, for the region types, the regions file. Comparing that string across libraries covers all four outputs in a single assertion. The message names the data and the type, so a failure points to its case.

The cases are these. Two run on the sample train.txt with k 64, using list_type1 and list_type3, so region output gets exercised. The third uses generated Gaussian data: 1500 by 24, scaled by 2.7 and shifted by i%5, so the values are not integers. It runs with k 45 and type 0, so no regions are written and none get compared. For the assigner, the same rows are written with a "24 1500" header, and listed twice, which gives it more than one input file. A block size of 700 splits the 1500 rows into a partial last block, covering that edge. The assigner runs use kSample as the working directory so the relative list paths resolve.

The test checks only the output bytes. Whether oneDNN starts its own threads is a separate matter, and the MinCluster test that counts /proc/self/task entries covers it. I do not repeat that check here. The test should use only helpers that already exist (run, spit, slurp, path), so it adds no new fixtures.